An offline render with a beat key shift (for example `--set beat_semitone_shift=2`) should come out identical every time, and the shifted beat should actually sit at the new pitch. The render also gives no way to pick how the beat is shifted. Users want to choose between the read-ahead studio quality, which stays the default, and the live granular path, with `--beat-shift-quality studio|live`. That lets a render match what a live session would sound like, or get the cleaner offline result.

Today the `StudioEngine` constructor only calls `korvex_mobile_create`, and its destructor `korvex_mobile_destroy`. `set_up` sends each settings envelope and throws if the reply's "ok" is missing or not true. The studio key shift of the beat runs through a lookahead shifter that normally renders on a worker thread of its own. In an offline render the blocks are pushed as fast as they can be computed, so that worker may not keep up. When it falls behind, the output depends on thread timing and can differ between runs. The core now offers `korvex_mobile_set_offline`, which makes the shift render on the thread calling process_realtime. I call it in the `StudioEngine` constructor, before any block, so every engine the render creates, mix and stems alike, is deterministic.

For the quality choice, `RenderSettings` gains `beat_shift_quality`, and the CLI adds the flag, checked against "studio" and "live". I pass it into `set_up` and, after the settings envelopes, send a `player.setPitch` command with `{"quality": ...}` through `envelope`. I only send it when the option is set, so the default stays studio. The player command likely replies in a different shape than the dsp envelopes, so for this one I treat the presence of an "error" member as refusal instead of requiring "ok" to be true. Both the mix run and the optional stem run need the same call.

A test should render a 220 Hz tone with beat_semitone_shift=2 twice. It should check that nearly all the energy sits near the shifted frequency and almost none at 220 Hz, and that the two renders are bit-identical. A third render with "live" should match the host's granular path.